Choosing a report from the self-evaluation screen today only shows "Los informes de la autoevaluación aún no están disponibles en esta versión." Users need at least the "Tabla Valores" report to preview and print again. It should read the evaluation records, the company list and the follow-up data, and print numbers, dates and yes/no values as the main window shows them. It also needs the user code, the program key and whether the company manages areas, plus the score-to-criterion evaluation its script calls. The four other reports should be selectable but clearly reported as coming in a later version.

Right now the report data module only builds the in-memory datasets for the cycle and standard charts and the unified plan, then registers for monthly percentages with the evaluation module. It has no report objects, nothing that exposes datasets to a report under the names the report definitions use, and no callbacks. The form's GenerarRpt ignores its sender and shows a "not available" box. The need is the whole path from the chooser to a prepared "Tabla Valores" report.

I'll give the module five report objects, one per chooser option, so the form can pick one by index. Each dataset a report reads gets a wrapper carrying its user name, such as "QrySoMaleg", "QrySoPlass" or "CdsGraCicl". One shared registration step puts every wrapper with a real dataset into each report. If the evaluation module is absent, its wrappers hold null and are skipped rather than registered empty. The "QrySoMaleg" wrapper must not move the cursor, so that after printing the user is still on the record they were editing.

The company list belongs to the main form and does not exist when this module is constructed. So "QryGnEmpre" starts with no dataset, and the form hands it over at its creation. Registration into the reports happens only the first time a real dataset arrives, so calling it twice won't register it twice. I'm taking "manages areas" as a callable rather than a bool because the answer follows the company selected at print time, not at form creation.

The common value handler answers "gStCodUsua" with the user code and "gStNomProg" with "ZErOdadi", and leaves other names untouched. The values table replaces that handler with its own, so its handler has to call the common one first and then add "gBoManArea". Because I assign it after the shared registration, the order of assignment matters. The script function arrives with an uppercased name, so I compare against "EVALCRITERIO". Its argument may come as a string or a number. A string goes through the locale-aware StrToFloat, and a bad value raises EConvertError with a Spanish message, not a silent zero. Formatting is centralised in one formatter. A number with a format string uses FormatFloat. Without one, floats use FloatToStr and integers plain text. Dates use the short date format, times "HH:mm:ss", and booleans "Verdadero"/"Falso". The layout itself is built in DefinirRptMaleg, which still needs writing.

On the form side, the chooser is scoped to one call. Cancelling returns quietly, and an out-of-range index raises an error. When areas are managed, the values table needs records in group order. I'll cut any ORDER BY from the query text, add cycle, standard, area and sub-standard ordering, and restore the original text afterwards, including when the report throws. Options 3 and 4 still set the plan flags, and options 1 to 4 then raise the "próxima versión" message with the report's name. The sender decides between preview and print.

Tests should use the scripted prompt service. Cancel means no report and no query change. Option 0 should prepare the report and leave the query text and current record unchanged, including after an exception during the report. Options 1 to 4 should raise the "próxima versión" message. Beyond that, I want checks on the three variables, EvalCriterio with a numeric string, a bad string and a double, and each formatter branch.